In the settings dialog, edits in the conversion grids are lost when they are not finished the usual way. If a user types into a grid cell and presses "V redu", "Preklic" or the close box without leaving the cell, or leaves a row half-edited, the pending text and the row are not kept. This also happens when starting "complete conversion" from the grid. Pending grid edits should always be kept. An untouched new row should simply disappear. Separately, on the issued-invoices page, each mode's field should sit beside its own radio button, and the radio buttons of one kind must exclude only each other.

Today TFNast keeps two separate model pointers for the conversion grids, vprzModel_ and vdokModel_, plus vproModel_ and vproView_. accept() only collects the controls, checks the business year and stores. There is no reject override, so "Preklic" and the close box fall through to QDialog's default. None of these paths hands an open cell editor's text to its model, and none posts the row being edited. completeConversion() reads the conversion data right after computing the client kind, so it can also miss a row that is still in editing.

My plan is to replace the two loose model pointers with a grids_ vector that pairs each view with its model. A postGrid helper commits the open editor through commitOpenEditor and then calls model->post(). postGrids runs it over every grid. I call postGrids first in accept() and also in a new reject() override. Cancelling still leaves the settings file untouched, because reject() only posts the rows and never stores. I post only the vpro grid before conversionCompletionRows, since that is the grid this step depends on. I rely on post() to drop an untouched new row rather than adding that check myself; that behaviour still needs a look in MemTableModel.

The mode layout changes in the same header. modeGroup returned a column of radios, and the page placed a separate column of value fields and its own ask box next to it, so each field did not line up with its button. I replace it with addModeChoice, which takes ModeRow entries (name, text, optional field). It puts each radio and its field on the same grid row, gives the kind its own QButtonGroup so kinds on one page don't interfere, and adds the ask box to askBoxes_. Tests should check that pending cell text survives both accept and cancel, that an untouched new row is gone, and that r_datum and r_stevilka sit on their buttons' rows.